When a request is sent and opening the port has to wait on the port-selection dialog, a refresh tick can build a new request in the shared transmit buffer. The wrong bytes then go out and show in the echo field. Each send should transmit and echo exactly the request that existed when it started.

Right now transmitRequest calls setComPortParams and then port.setOpen(true). Only after the port is open does it take a span from requestBytes(txbuf), and it sends and echoes through that span. The span is a view onto txbuf, not a copy. Opening the port can wait on the port-selection dialog, and while it waits, event handlers such as a refresh tick can run and build another request in txbuf. So the bytes passed to PutBlock and later shown through bytesToHex belong to that newer request, not the one the caller meant to send.

I'll copy the request into a local std::array of requestLength bytes before the try block, so the snapshot exists before anything can re-enter. PutBlock and the echo then both read from that array. Moving the span creation earlier would not help, because a span still aliases txbuf. One thing to check: requestBytes probably always returns exactly requestLength bytes, and std::ranges::copy assumes that. A test should change txbuf while setOpen is blocking and confirm that the bytes written and the echo text match the original request.